When a data grid's load fails, it currently shows "暂无数据" as if there were simply no data. That misleads users into thinking the list is empty. The grid should instead say the load failed: in place of the rows when none exist, or after rows that an earlier load brought.

Right now the grid's relayout either releases all cells and shows the empty label when `showsEmptyText()` holds (controller reports no more items and zero items), or lays out the rows and hides the label. The label's text is fixed to `kEmptyText`. A failure never reaches the screen, because a failed load with zero items looks exactly like a finished empty one. I want a single accessor on the widget that decides which notice text applies. It returns nothing before the controller has loaded, the failure text when `controller_->failed()`, and "暂无数据" only when the list is truly empty. Relayout then lays out rows whenever the grid is not empty and places the label below whatever it just laid out, whether that is nothing or rows.

This mirrors how TickList, QuoteTable and Analysis now swap in the shared gateway failure text. The failure text should come from that shared constant, not a local string. Keeping `showsEmptyText()` means existing callers still work. Tests should pin down three cases. A failure with no rows shows the failure text and no cells. A failure after a good page keeps the cells and shows the text beneath them. A successful empty load still shows "暂无数据", and nothing shows before the first load finishes.